Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, single-statement `for` loops sit on one line with their bodies, and at least one include block is out of order. Running the formatter on these files produces a large diff, which buries real changes in review and will fail any format check. I want every affected file, including the sprite batch node test, brought into line with the formatter so that reformatting changes nothing. Behaviour must stay exactly the same.

In the sprite batch node test, many lines are written as they came and not as the formatter would lay them out. `drawingOrder` and the two sprite-filling tests put whole `for` loops, bodies included, on one line. The quad comparison in the atlas-order checker, and the "other quad touched" check, keep the gtest `<< step` or message stream on the same line as a long `EXPECT_EQ(std::memcmp(...))`. Several entries in the `steps` table put the name, the lambda and the expected order on one line, even when that line is too long. The same pattern turns up elsewhere: the menu test, `CCMenu::initWithItemList`, the batch node destructor, `removeSpriteFromAtlas`, `draw`, and `CCMenuItemToggle::setEnabled`.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. I don't think this can be fixed by hand a line at a time. The aim is that the formatter becomes a no-op on these files, so I'll run it over them and accept what it produces instead of choosing my own breaks. Hand-wrapping would only bring back the drift the next time someone formats the file. The output shows two settings at work: short loops are no longer allowed on a single line, and long expressions break before the streamed message or inside the call's arguments.

The `steps` table needs the most care, since its layout is the most visibly affected. Once a loop can no longer sit on one line, the "three at z 0" lambda can't stay inline, so it opens into a braced block with the loop body on its own line. Entries that are now too long split into three lines: the name, then the lambda, then the expected vector. Entries that still fit, such as "child below A" and "grandchild", stay on one line. The multi-statement lambdas in "sibling after a branch that ends below its sprite" and "remove A's children" move `[&] {` onto its own line below the name. None of this touches the strings, the lambda bodies or the expected orders, and the table still holds the same steps in the same order.

The range-`for` in the honour-bits test, which walks the four quad corners, breaks after the colon. That keeps the braced initializer list together on the continuation line and avoids splitting it. In the other test file, include sorting moves `CCTexturePixels.h` after `CCTextureCache.h`, which is plain lexical order. I need to confirm that no header depends on being included before the other, though these are probably independent.

The engine sources change in the same way. The single-line loops in the batch node destructor, `removeSpriteFromAtlas`, `removeAllChildren` and `draw` gain a line break. The `placed` condition in `lowestAtlasIndexInChild` wraps after the `=`. The one-line `spriteAt` helper has its braced body split across lines. None of these changes alters control flow, because each loop still governs the same single statement. Some of these loops sit under an unbraced `if`, as in `removeSpriteFromAtlas`, and I'll check that the nesting still reads correctly.

No new behaviour needs a test. The existing suites for the batch node atlas invariants, atlas growth, dirty marking, honour bits and menu tapping should pass unchanged, and that is the check that nothing moved except whitespace and include order. What really pins the outcome down is the formatter itself: running it, or its dry-run check mode, on these files afterwards should report no changes. If the project has a CI format check, it should pass from here on.